Some test sources in this project wrap calls at a narrower width than the project's formatter configuration allows. Running the formatter rewraps them, which creates noise and churn in later changes. These files should match the formatter's output exactly. Their behaviour must not change.

In the recording comparison helpers, the fmt::format call in FirstByteDifference and the "record data differs" message in RecordingLog::Compare are broken across lines earlier than the configured column limit requires. The wrapping looks manual, or left over from a narrower setting. Because the formatter would rewrap them, anyone who touches this code gets unrelated whitespace hunks. The related VtCopy tests have the same problem: the std::exit ternary, the AfterCopies lambda, an EXPECT_EQ and a nested Item initializer. The Case table packed several entries per line, which the formatter lays out one per line.

I rerun the formatter over the affected files and keep only its whitespace output. I do not hand-tune the layout, because the goal is agreement with the tool, not any preferred style. The argument order and the format strings stay as they are, so the messages produced are the same. No new tests are needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.